The test double's reset only replays the retrieve half of Reset. It ignores the modifier logic the window's Reset button applies: which modifiers do nothing, writing the undo snapshot first, and Shift+Ctrl+Alt restoring it. Tests therefore cannot exercise Reset as users press it. Reset should behave the same in tests as on the window, with one definition of how each modifier clears registers, stack and tape.

Today the test view's reset() maps RetrieveKind "1", "2" and "3" to a mode itself, clears the registers through the engine, and calls initialize(). It also zeroes ShiftState, after taking it as the mode to start from. Meanwhile frm_Ostrel::cmdReset_Click holds the real logic inline. That logic spends a latched modifier and returns early for Shift, Shift+Ctrl, Shift+Alt and Ctrl+Alt. It retrieves the undo tape for Shift+Ctrl+Alt. It writes the undo snapshot before anything is cleared, and it sets TapeSaveKind and RetrieveKind. None of this can be tested, and the two copies can drift. I'm moving that body into a resetMode(Host&, DataFiles&) next to resetCalculator. It returns the mode to initialize with, or nullopt when Reset stops early. The window calls it and passes the result to initializeCalculator. The snapshot and tape calls go through DataFiles rather than the window's menu handlers, so the test can hand in its own files.

The view needs a DataFiles pointer, set in the fixture's constructor, and reset() initializes only when resetMode returns a mode. The include of numtext moves to reset.cpp with the parsing. A test should loop over Shift+Ctrl, Ctrl, Alt and no modifier, checking three things for each. ShiftState must be zeroed. Registers and stack must be cleared as each modifier dictates. Shift+Ctrl+Alt afterwards must bring back the register, the depth and x.